The shared state-machine types (UIState, StateQueue) and the main context currently live in the controller and screen areas. Leaf modules such as the settings records, init finishing and plot reset therefore reach up into the controller and screen layers just to return a state request or touch the panel. That coupling is backwards and makes layering awkward. These shared types should move to a common main-routine home. Every records and measure function should then use them from there, with no change in behaviour: the same messages, the same requested states and the same default settings.

Today the settings-records source imports UIState via `using controller::UIState`. SaveSettingsResult is declared as returning controller::StateQueue and taking a screen::MainContext. Its header includes controller/UIState.h, screen/MainContext.h and records/SettingsRecord.h. StopRequest, FinishInit and ResetPlotsRequest follow the same pattern. The cause of the coupling is simply where these types are declared. The main context, the settings record and the state enum are shared by controller, records and measure code. When they sit inside controller or screen, every leaf module depends on those layers. I am moving them into a mainroutine namespace and directory. I am retargeting each signature and include to mainroutine::StateQueue, mainroutine::MainContext and mainroutine::UIState. The bodies stay the same, for example the early empty return and the {UIState::Message} request in SaveSettingsResult.

I could add alias declarations in the old namespaces to keep the churn small. But that would leave the dependency direction unclear and invite new code to keep using the old spellings, so I am updating the callers directly. The headers and their .cpp files must change together, or the declarations and definitions will stop matching. Screen::ctl panel handles stay where they are, and so does the config namespace for SettingsRecord. Other users of controller::UIState or screen::MainContext probably exist and still need a look.

While I'm here, ZeroSettings builds ZorvixConfig, AlarmConfig and UIFConfig with long positional brace lists. These are fragile if a field is reordered. I am rewriting them with designated initializers in declaration order, using the same zero, false and empty values. This requires C++20 and will fail to compile if the order ever drifts. A test should confirm that ZeroSettings still yields all-zero, false and empty fields. It should also confirm that SaveSettingsResult returns an empty queue on success, and that on error it returns Message with the formatted text.